A package's archive is downloaded in full, whatever its size. The extraction size limit only applies once the bytes are already on disk, so an oversized archive can fill the cache first. Downloads should be refused as soon as the archive is known to be too big, whether from its announced length or as bytes arrive. The refusal should be reported like an archive that is too large to extract, with nothing left behind. By default the limit should follow `extractionSizeLimit`. It should also be settable from QML as `downloadSizeLimit`.

Separately, a package folder's source record is written only after the folder is registered. A crash in between leaves an unpacked folder with no owner, which another source could then claim.

Today `download()` builds a `FileDownloader` for the signed URL and connects its signals, but gives it no bound. `m_extractionSizeLimit` reaches only the `PackageExtractor`, after the whole archive is written. I want the downloader to stop the transfer itself. That means handing it a byte limit and mapping its `SizeLimitExceeded` status in `errorForStatus` to `FileExtractionError`, so QML sees one error for "too big" at either stage. I still need to confirm that `FileDownloader` offers `setSizeLimit`, checks Content-Length as well as the running byte count, and deletes its partial file.

The default has to be looser than the extraction limit. An archive that stores its entries uncompressed is their total size plus headers. So when the download limit is unset (`m_downloadSizeLimit == 0`), `downloadSizeLimit()` returns the extraction limit plus an eighth of it plus 1 MiB. I clamp the sum to 2^62, the same ceiling `setExtractionSizeLimit` already uses. To share it, I move that conversion into a small helper and a named constant.

While the download limit is unset, changing the extraction limit must also emit `downloadSizeLimitChanged`. `setDownloadSizeLimit` refuses values below 1 or NaN with a warning, so 0 cannot silently switch it back to following. Once set, the value pins. The change signal compares against the effective value, so pinning it to the derived number emits nothing.

For the ownership record, the obvious alternative is writing it when the folder is claimed in `componentComplete`. That would scatter records for packages that are never downloaded. Instead, `startExtraction` calls `recordClaim` before `setStatus(Extracting)`, so the record already exists when the folder appears. `recordClaim` now returns whether it succeeded. It also reports through an out-parameter whether it wrote the file itself, since a record that was already there belongs to an earlier install and must survive. If writing fails, I remove the zip, release the package, go UnAvailable and report `FilePathError` instead of extracting an unowned folder.

Cleanup then has to undo only what this item wrote. When extraction fails, the folder is removed, and the record is removed too if `m_recordWritten` is set. The destructor, when it still holds the package, removes the record only if it wrote it and the folder is not in place. The call in `fileExtractFinished` after `registerFolder` goes away. While I'm in the file, I rewrap the long lines to the narrower width the neighbouring files are moving to.

Tests should pin down several things:
- The derived numbers, e.g. 2000000 gives 2000000+250000+1048576, and the default for an unset extraction limit.
- Exactly one change signal when the extraction limit moves while the download limit follows it.
- An oversized archive ending in `FileExtractionError` with the home directory unchanged, a single log line naming the limit in bytes, and UnAvailable status.
- Setting the download limit keeps it fixed regardless of the extraction limit, and setting 0 is ignored.
- When the status turns Extracting, the record exists and the folder does not. After success the record holds the source key.
- A broken archive leaves no record behind.